The window program can only open netlists in its own format. Anyone with a circuit described as a SPICE deck must convert it by hand before analysing it, while the command-line tool is gaining the ability to translate decks. The File menu should offer "Importar SPICE". It should let the user pick a deck, translate it into a netlist written beside it, report the translation in the log and open that netlist as "Abrir" would. When the deck has a .ac line, that line should set the frequency scales. A deck that cannot be read should be reported in the log and change nothing. A hand-written netlist should never be overwritten without asking.

Today Open1Click shows OpenDialog1 and passes the chosen name through complete_netlist_name. Then, inside program_.handle, it runs one lambda. That lambda calls analysis::open_netlist. If an exception escapes, it forgets the sweep response, redraws and rethrows. When the netlist is opened, it forgets the response and stores netlist_file_name and netlist_base_name. It then redraws, calls netlist_read, sets the output node panel to 1 and shows Form3. Importing a deck must end in exactly those steps, so keeping them inside a lambda no longer works.

I'll lift that body into a private member, open_netlist_named. It takes a full name and returns whether the netlist was read, so the import can tell whether to go on and adjust the scales. Open1Click keeps completing the name itself and just calls the member inside handle. Its behaviour stays the same: same rethrow path, same early return when opening fails. I'm choosing to share this code rather than copy it, because two copies of the "forget response, redraw, show Form3" sequence would drift apart.

For the import I add a second request, OpenDialog2. It filters *.cir, *.sp, *.spi, *.ckt and *.net and has no default extension, because a deck's extension varies and nothing should be appended. The ImportarSPICE1 action goes between "Abrir" and "Terminar". The handler follows the CLI's translate_deck closely. It logs "inexistente" if the file is missing, then calls translate_spice_file. An IoError is caught and logged, so a refused deck changes nothing. The netlist name comes from spice_netlist_name; for a deck already named .net that gives .spice.net, so the deck isn't clobbered. The CLI refuses to overwrite a netlist it didn't translate. In the GUI I can ask instead: if the target exists and is_translated_netlist says it lacks the marker, dialog_seam().ask must return yes or I return quietly. After writing, I log each line of translation_report and open the netlist through the shared member.

Only when opening succeeds and t.sweep.present do I touch the scales. I set log_scale from the deck, force hertz_units, set scale_min and scale_max for q_frequency, and copy segments into the circuit. Then I log that the scales were adjusted. The CLI lets options override the band. The GUI has no such options, so the deck simply wins, and the user can still change the scales afterwards in the dialog. Applying the sweep after open_netlist_named matters. Opening forgets the response but shouldn't reset the scales, though I should check netlist_read and the Form3 path don't overwrite the sweep.

Edge cases to watch. If translation throws something other than IoError, program_.handle should catch it as it does for other commands. If the user declines the replace prompt, nothing is written or opened. A missing deck returns before translating. The header needs the new action, the second dialog request, the slot and the private helper, and the source file needs includes for spice_translate, errors and textfile.

Tests through the dialog seam should pin these down. Importing a deck with .ac writes the translated netlist and logs the report lines and the "Escalas ajustadas" line. It sets the frequency scale bounds and segments. A deck without .ac leaves the scales alone. Declining the prompt over a hand-written netlist leaves that file untouched and no circuit loaded. An unreadable deck logs one "* " line. Open1Click's existing tests should still pass unchanged.